Callers of testinvequality learn only whether an invariant was appended. They cannot tell where it sits in the invariant list, or which listed invariant it repeats. A cache of already seen canonical forms needs that position to map each colouring to its invariant.

Today testinvequality takes an invariant and sorts it into one of three outcomes. A missing or zero invariant counts as a zero. A repeat of a listed one counts as identical. Anything else is appended to the list and gets 1 back. A failure to grow the list sets "No memory for fc" and returns 0. The position is known inside the function in each case: it->second for a repeat and items.size() - 1 after the append. But the function throws it away. The enumeration is gaining an isomorphism cache that keys colourings by canonical form and stores an int32 value, so it probably needs exactly this list position.

I'll add an optional std::int32_t* position that defaults to nullptr, so existing callers are untouched. A local dummy lets every path assign unconditionally. It starts at -2, which covers the allocation failure. A zero gets -1. A missing invariant keeps -2, and the header comment should be read with that in mind. Tests should pin each of these values, including that an identical invariant reports the index of the earlier entry.